The automatic reconnect after a mode switch is kept apart from the connection sequence. It can be set at any moment from any thread, and the Disconnected step takes it. Because of that, its order against the application's connect() and disconnect() calls is undefined: a disconnect() asked before it may or may not cancel it. Also, autoReconnect() does not report a connect() that was handed off while a connection was being made or closed. The reconnect should be one with the owed connect(), ordered with the other calls, and a later disconnect() should always withdraw it.

Today the reader keeps two things that mean nearly the same. `autoReconnect_` is an atomic that the initialisation and the application set through setAutoReconnect() from their own threads. `connectOwed_` is a plain bool that only the sequence's steps touch, through askConnect(), openOwed() and reportArrived(). When the Disconnected report arrives, reportArrived() takes `autoReconnect_` with an exchange before the end-mark check, and afterwards turns it into `connectOwed_ = true`. The header comment describes this split: `autoReconnect_` is set by the initialisation and the application and taken by the Disconnected step.

The problem is that a store into `autoReconnect_` has no place in the order the steps run in. A disconnect() runs as a step and clears `connectOwed_`, but it never touches `autoReconnect_`. Whether a reconnect is cancelled by that disconnect() therefore depends on which thread wins, not on which call came first. Because the value is taken only when a connection ends, a stale true also stays around until some later end, where it turns into an unexpected connect. The reader autoReconnect() also gives a partial answer: a connect() the sequence owes for a connection being made or closed is the same kind of debt, yet it is not reported.

I want to fold the reconnect into `connectOwed_`. setAutoReconnect(value) will post a step that writes `connectOwed_`, so it lands after whatever was asked before it, and a disconnect() after it clears it just as it clears any owed connect(). autoReconnect() then has to read `connectOwed_` from the application's thread, so `connectOwed_` becomes a `std::atomic<bool>`. The steps remain its only writers. In askConnect() and openOwed(), `std::exchange` becomes the member `exchange`. The plain assignments in reportArrived() still work on the atomic. In reportArrived(), the exchange on `autoReconnect_` and the `if (reconnect)` line go away, because an owed connect() now already covers the reconnect. The existing check of `connectOwed_` and `connectWaiters_`, followed by the posted oweOpen(), carries it. The field and its comment in the header also go, and the fields-and-locks comment has to describe `connectOwed_` as the atomic that autoReconnect() reads.

I considered an alternative: keep `autoReconnect_` and clear it from disconnect()'s step. That would still leave the application's store racing with the step that reads it. I would also still have two flags for one debt. Posting the write is the only way to give it a place in the order.

There are edge cases. Because the write is now posted, autoReconnect() can still read the old value right after setAutoReconnect() returns. The initialisation sets the reconnect around a mode switch, so I need to check that its posted step lands before the Disconnected report it belongs to is handled. If it lands after, the end has already decided that nothing is owed, and the reconnect waits for the next end. If the end was asked by a disconnect(), reportArrived() still clears `connectOwed_`, so a reconnect set before that disconnect() is dropped, which is what I want. setAutoReconnect(true) while a connection stands simply owes a connect() until that connection ends. setAutoReconnect(false) withdraws a connect() the application had handed off, which seems right given the new meaning.

Tests should pin down the ordering. setAutoReconnect(true) followed by disconnect() must not reconnect. disconnect() followed by setAutoReconnect(true), and then an end, must open again. A mode switch must still reconnect. autoReconnect() must report true while a connect() is waiting on a connection that is being closed.